The simulated machine that tests run against still mirrors raw Win32 mechanics: registry keys opened as handles with access masks and a count of open keys, denied writes expressed as a failing open-for-write, window resizes counted as SetWindowPos calls, and menu items described by a flags word. The logic no longer needs Windows numbers for these in its shared constants, so tests should describe what the program did in plain terms: menu items as text, id, checked or separator; resizes as resizes; registry values as typed data. The registry value type numbers tests plant must still match Windows.

Today the header exposes a registry whose value types are bare numbers: RegistryValue defaults its type to 0 and setRegistryString defaults to 1 with a REG_SZ comment. Tests reach for win::kRegSz and friends from win_constants.h to plant values. There is also registryString, which reads the text up to the first zero, and openRegistryKeys, which counts keys left open, plus a denyRegistryWrites whose meaning is phrased as "opening the key for write access fails". Window records setWindowPosCalls and a resizes counter tied to SetWindowPos, and MenuItem and TrackedMenu each carry a raw flags word.

The registry side of the simulation is moving to a store of typed values by key, with no handles, access masks or error codes, so the open-key count and the access-denied-on-open wording have nothing to describe any more. Denial becomes a property of writing to or deleting from the key. Because the program's shared constants should not carry registry types, key access or error codes once the logic stops spelling them, yet tests still need to plant a value of any type and size, I want the value type numbers to live here in sim, next to setRegistryValue, as kRegNone through kRegQword. The alternative of keeping them in win_constants.h would keep a Windows-flavoured header in tests that otherwise no longer need it. I'll drop registryString: the tests that check string reading go through the program's own reader. registryDword gets a sharper contract: only a REG_DWORD of exactly 4 bytes counts.

For windows, the counters should talk about the resize operation, not SetWindowPos, so resizes counts resizeWindow calls that changed the size and resizeCalls counts every resizeWindow call. For menus, a flags word forces tests to decode MF bits; bools for checked and separator with an id of 0 for separators read better, and a defaulted operator== lets a test compare a whole TrackedMenu's items against an expected list in one line. TrackedMenu's own flags go, along with the TPM constant.

Other places must follow: the constants check file should assert sim::kReg* against REG_* so a wrong number still breaks the Windows build, and the SW/SWP, MF/TPM, KEY and ERROR asserts leave with their constants. Report tests drop their openRegistryKeys checks and switch to sim::kReg*. Callers of setWindowPosCalls, flags and registryString still need a look. Tests should pin that denyRegistryWrites blocks deletes as well as writes, that a 3- or 8-byte REG_DWORD gives no registryDword, and that menu items compare equal field by field.